The Parameters and LS Switches pages always show the 6.01 layout, whichever release the program is running as. Earlier releases had different controls. 4.03 picks the temperature and knock sensors from a Stock/External list and has no switch name. 3.01 and 2.06 have a temperature-correction check box, a seven-step pulses-per-revolution list whose entries the unit stores as values rather than positions, volt settings on separate rows, and no knock-enrichment group. 2.06 also lacks the 2-step fuel correction and drives only switch outputs A and B. Each release should show its own controls and read and write the words the way that release expects.

Today kParametersRows and kSwitchRows are single tables. Every row is built, filled and applied no matter which release gRelease names. The window already varies by release elsewhere: its page buttons and title come from the running release. These two pages do not. The result is that 4.03, 3.01 and 2.06 show controls that do not exist for them and miss ones that do. Two cases are worse than a wrong layout. Pulses per revolution under 3.01 and 2.06 is a seven-item list whose words are 1, 2, 4, 6, 8, 12 and 16, so writing the item index would store the wrong divider. LS Switches also always lays out four groups, while 2.06 has only A and B.

One option is a separate table per release. I prefer to keep one table per page and give each PageControl a mask of the releases it exists in, defaulting to ALL_RELEASES. Most rows are shared, and the builder, fill and apply already walk the rows in the same order. A small Only() wrapper sets the mask. Named sets such as SINCE_503, SINCE_403 and BEFORE_403 keep the table readable, and they depend only on which releases are listed in each set.

Some words then get more than one row in the same table. EXTERNALTS is a check box in 6.01 and 5.03, a choice in 4.03, and a differently captioned check box before that. REV_DIV has an index choice and a value choice. KNOCKFUEL's label and edit are repeated for 4.03 under "On-Knock Enrichment %". This only works if every pass over the rows skips rows whose mask excludes gRelease. Otherwise two controls write one word, and the last one wins. I will add RowInRelease next to the struct. The builder, the filling code and the apply code all need a look to make sure each one calls it. The handles array is probably indexed by row, so the handle for a skipped row should stay null. Because every release's rows now sit in one table, I will assert at compile time in TableOf that a table's row count stays within MAX_PAGE_ROWS.

For the old pulse list I will add an exchange, EXCHANGE_CHOICE_VALUE, that carries a values array alongside the items. Filling selects the item whose value matches the word. A word matching none leaves nothing selected. Applying stores the selected item's value, or -1 when nothing is selected, mirroring EXCHANGE_CHOICE. The values array has seven entries to match the seven items, and the code must not read past that.

Geometry matters too. Before 4.03 the MAF group grows from 80 to 94 pixels high to fit two volt rows. The throttle rows close up to 26-pixel spacing inside the unchanged Throttle Settings group, and "Accel responce factor" replaces the paired accel/decel edits. The knock group disappears entirely before 4.03, caption included. For switches, the Switch Name row is dropped in 4.03, and a new SwitchGroupsShown returns 4 for every release except 2.06, which returns 2. This assumes the last slot of its RELEASE_COUNT table is 2.06. The LS page code still needs to use that count when it creates and walks the groups.

Tests should cover several things. Each release should build exactly its own rows, with no handles for foreign rows. Under 3.01, REV_DIV should survive a round trip: a word of 12 selects "6", and choosing "1/2" stores 1. A word matching no value should leave the list empty and store -1. Under 4.03, choosing "External" should write 1 to EXTERNALTS and EXTERNALKS. Under 2.06, the 2-step fuel correction row should be absent and only two switch groups should appear. Tests should restore gRelease to RELEASE_601 afterwards.